The JSON run-report formatting code and its tests don't match the project's formatting style. Several lines run well past the column limit. Switch cases put their return on the same line as the label. Some short helpers and lambdas are squeezed onto a single line. Running the formatter over these files produces a large diff, which adds noise to every later change and would fail any format check.

The goal is to bring both the report code and the script-report tests in line with the style without changing behaviour. The report written for a run must be byte-for-byte the same as before.

The report code builds an ordered_json document from a RunRecord. progressWord maps ProgressFormat to "json", "off" or "human". orNull and textOrNull turn missing values into nulls. parameters fills in the job's settings. formatReport assembles mode, rejection, random_seed, times, the result object and the file_write_rate block. All of it works, but the layout doesn't follow the formatter's rules. The case labels in progressWord carry their returns on the same line. textOrNull and the rate lambda are written as one-line bodies. The file_size_limit_bytes, random_seed and result assignments run long.

I could relax the style settings to accept what is here, since single-line cases and short functions are readable enough. But the rest of the project presumably follows the stricter rules, so bending the configuration for one file is the wrong direction. I'll reformat the code to match instead.

This has to be a pure layout change, so I must be careful that nothing moves semantically. The Human case still falls through to the final return of "human". Each ternary keeps its condition and branches exactly, including the job != nullptr && job->firstSeed >= 0 guard. The result initializer list keeps its code and text pair, with "script rejected" used when a rejection is present. The rate lambda still returns null when rates.count is zero.

The accompanying test file needs the same treatment. That covers the long EXPECT_LE on free_bytes_after, the run(...) call in the rejection test, and the EXPECT_NE that searches scripts.log. The validate helper builds an inline python3 command. Its long string literal pieces must not be split or altered, because the script text and the quoting around the file and schema arguments must stay identical. Only the wrapping around the concatenation can move. I should probably check whether other files in the project carry similar drift and handle them in the same pass, so the formatter ends up clean everywhere.

No new test is needed, because no behaviour changes. The existing script-report tests are the guard. They validate the report against report.schema.json, check the parameters and volume fields, and check the rejection message in the log. They should all pass untouched. The one extra check worth making is that running the formatter over these files afterwards produces no further changes.